Converting a batch of files freezes the window until the whole batch is done. The only feedback is labels repainted between blocks. When a target file exists, the only choice is OK or Cancel for each file. Two inputs that would write the same output are not noticed before the run starts. Nothing reports at the end what failed and why.

Wanted:
- The window stays responsive during a run, shows overall progress and each row's state, and keeps Cancel available.
- The overwrite question offers Yes, Yes to all, No and No to all.
- Clashing targets are caught up front: number them, skip them, or don't start.
- A closing summary lists the failures and offers a way to the output folder.

This file holds the recording fake that the controller tests use for the dialog and main-window interfaces. Today it answers OK/Cancel questions from a deque of bools and counts calls to repaintNow. That counter is all a test can see of a conversion in progress, because the run happens synchronously on the UI thread. In the interface, an overwrite prompt was just a Question::Overwrite passed through askOkCancel.

The interfaces are changing. repaintNow goes away, and runStarted, runEnded and showProgress replace it; the front end is expected to drive MainController::onRunTick until runEnded. The overwrite prompt moves out of the Question enum into its own askOverwrite call, which returns a four-way answer. Dialogs also gain resolveCollisions and showSummary, and the row interface gains setRowState. The fake must implement all of these, and the repaints counter has to go.

I keep the fake in the same style as the existing answers deque. Overwrite answers come from a deque of OverwriteAnswer and default to Yes when it is empty, so tests that don't care never stall. askOverwrite still records its text in questions, which is probably what existing overwrite assertions read. Each new dialog call, and runStarted and runEnded, also writes a line to events, so tests can check ordering, for example that "collisions …" comes before "run started" and that "summary …" comes after "run ended". I store the collision choice as a single field defaulting to Number rather than a queue, since a run settles collisions once. Row states go into a map from row to the latest state and detail, because tests care where a row ended up, not every step. Progress is kept as an ordered list of (done, files, share) tuples so tests can check it rises and finishes at files of files. I also count runs started and ended, so tests can check that every start has an end, cancelled runs included.

Tests should pin down several things:
- Yes to all suppresses later overwrite questions, and No to all skips the remaining existing targets.
- Choosing Cancel at collisions means the run never starts.
- Choosing Skip leaves the clashing rows marked Skipped.
- A failed file shows up both as a Failed row with its reason and in the summary's failures.
- The summary headline reflects the counts.

Tests that relied on the repaints counter need rewriting, and the headless runner's answering of Question::Overwrite probably needs a look as well.